The truss-window test file is harder to read than it should be. Its header and inline comments repeat one another, and some restate what the next line already says. A couple of checks are built in roundabout ways. Worst, the near-mechanism row checks the warning against the solver's own constant, so changing that wording would go unnoticed. I want the header and comments cut down to what a reader needs, the checks written plainly, and the exact warning text the user sees pinned in the test. Behaviour and coverage must stay exactly as they are.

The file checks whole trusses drawn and solved in the real window against hand results. It covers why a truss will not solve, and the results window with its copy. The three-line header says this, but at length, and several inline comments repeat nearby code. The note in front of `ComoCopia` describes a single replace chain. The line about a tension pulling the joint toward the bar's other end sits in the loop of `Desequilibrio`, although it really belongs with that function's contract. I want to fold the pulling rule into the comment above `Desequilibrio`, drop the comments that only narrate, and shorten the header to two lines that keep the same three topics. The matching hand-calculation comments in the solver tests elsewhere get the same trim, with every number kept in the ones that stay.

In `Desequilibrio`, the three reaction labels are read into a `double R[3]` through a loop before the joint loop. A small lambda, `R(i)`, reading the label on demand, expresses the same thing with less ceremony. It parses a label once per use per joint instead of once overall. That cost is negligible for a test, and the values are identical, so the margins (1e-6 plus 0.01 at the pin, 0.005 at the roller) and the final comparison are untouched.

The list-row check builds the expected line with `QString("%1\t%2 - %3\t%4")` plus chained `arg` calls. One of those calls is a multi-argument `arg`, which you have to count placeholders to follow. Plain concatenation reads the same as the row it describes: number, tab, start letter, " - ", end letter, tab, force. A force text without a point still gets ".0" appended. The comment about the labels being aligned after the bar's number is redundant with the `QVERIFY` and `QCOMPARE` that follow, so it goes.

The more substantive point is the near-mechanism row in the data table. It expects `AvisoCasiMecanismo`, so the test only confirms that the window shows whatever the constant holds. I want the literal "la cercha es casi un mecanismo; revise los nodos marcados", which is probably the constant's current text. A reworded or emptied warning would then fail here. Once that is done, nothing else in this file should need "solver/CasiMecanismo.h". I still need to check that no other use of it remains before dropping the include, and that "solver/Cercha.h" and the window header cover everything else.

The alternatives the code suggests are worse. I could keep the constant and add a separate string test, but that just duplicates the row. I could keep the array and hoist parsing elsewhere, but that adds nothing. I am not touching the data rows, the expected tables like `Esperado`, or the copy-layout helper's logic. The point is readability and one tighter assertion, not new coverage.

What the tests should pin down after this stays as it was: every joint balances within those margins. Each list row matches the concatenated form exactly, including the ".0" fallback. The force label sits in front of the number label and starts at its right edge. The ties-through-one-point row solves, shows the exact warning text, and rings D, E and F. A run of the whole suite should pass unchanged. Any failure would point to a real mismatch in the warning wording rather than to this cleanup.